The data rows for the list-length check on texts expect the wrong element counts. The list with commas, brackets and an escaped quote inside strings has four elements, not three, so these rows do not test what they claim. The data should state the true count, so the check really proves that text contents are skipped correctly.

The data function feeds JSON byte strings, a limit, and whether the list goes over that limit. In the text rows, the raw literal holds "a,b", "]", an escaped quote followed by a comma, and "x". That makes four elements. Yet one row says a limit of 3 is not exceeded and the other says a limit of 2 is. A scanner that counts correctly, and treats the backslash-quote as staying inside the string, sees four elements and fails the first row. A faulty one that ends the string early could pass by chance. The probable cause is that the raw literal hides which backslash belongs to the JSON and which to C++, so the elements were miscounted.

I will write every JSON sample as an ordinary escaped literal, keeping the bytes the same. For the text rows, I will set the limits to 4 (not over) and 3 (over). That gives an exact at-limit and one-over pair, matching the numeric rows. The nested and object rows keep their counts. The test should pin down that escaped quotes and brackets or commas inside strings never change the count.